The test fixture helpers are too rigid for the WAV reader's new checks. A "fmt " payload can only be built with byte rate and block align derived from channels and bits, so tests cannot write headers whose fields disagree. MP3 fixtures can only be encoded at constant 128 kbps. Tests need both so they can cover rejected headers and other lame encodings, while existing callers keep working unchanged.

Today fmtPayload computes the block align as channels * bits / 8 and the byte rate as rate times that, then writes the six fields itself. The reader now validates the fmt chunk, checking channel count, rate bounds and whether frame and second sizes agree. So tests need headers whose fields can contradict each other. I'll split out a function that writes every field exactly as given, with rate and byte rate as uint32_t so values near the top of the range can be expressed. fmtPayload stays as a thin wrapper with the same signature and default format, so current callers are untouched. I'm adding a new function rather than extra defaulted parameters on fmtPayload, because "derived unless overridden" gets awkward when any subset may be wrong.

encodeMp3 hardcodes "-b 128". I'll let it take lame options, placed after "--quiet" and before the paths, with a default of {"-b", "128"} in the declaration so the old behaviour holds. Tests should confirm that plain fmtPayload output is unchanged and that mismatched fields reach the reader's refusals.